Tests that depend on outside tools such as python3-olefile, ImageMagick, the SANE test backend, a CUPS queue or xdg-email quietly skip when the tool is missing, so a badly set-up machine can look green. We want one shared way to gate these tests so a missing tool is reported the same way everywhere and cannot be missed.

Today the olefile interop test in this file runs a python3 import check through std::system and calls GTEST_SKIP with "python3-olefile missing" if it fails. Every other suite repeats the same skip pattern by hand, each writing out its condition and message again. Because the check is copied everywhere, there is no single place that decides what happens when a tool is absent. I'll put a GLIMMER_REQUIRE(condition, message) macro in a shared ExternalTools.h, plus a GLIMMER_REQUIRE_TOOLS form for plain commands, and have each test call it.

In this file that means including the header and turning the check into GLIMMER_REQUIRE with the condition flipped to "== 0". The message stays the same. The macro has to work at test-body scope, because here it stands before the TempDir is built, just as the old skip did. A test should pin down that a missing module is reported through the shared path. Whether that means failing or skipping, perhaps under an environment switch, is decided in the header, and I still need to look at it.